When applying an inpaint fails before the fill step has even started, the error log still records an "Inpaint: …" line naming a fill result, even though no fill happened. That message is misleading when diagnosing failures. The log should name a fill result only when the fill actually ran. The user-facing warning and the Failed outcome stay as they are.

Today `InpaintApplyJob::Run` returns `result_ == InpaintResult::Filled`, and `result_` starts as `InpaintResult::Failed`. When `ApplyInpaint` sees `!ok`, it logs `InpaintResultText(job.Result())` whenever the result is not Filled. If `Run` returns false before reaching `fill_` (probably an early exit, such as the job not being prepared), `result_` still holds its default. The log then reports a fill failure that never took place. Nothing in the job currently says whether the fill was reached.

I'll add a `ran_` flag to the job, initialise it to false, and expose it through `Ran()`. `Run` sets the flag just before calling `fill_`, so any result the fill returns is still logged. `ApplyInpaint` only logs when `job.Ran()` is true, and it keeps issuing `prompts->Warn(kInpaintApplyFailed)` and returning Failed in both cases. The other option is a new "not run" enum value, but that would touch `InpaintResult` and `InpaintResultText`, which other code probably uses, so a separate flag is smaller. The cancelled path returns before this check and is unchanged. A test should cover three cases:
- A job that fails before the fill writes no log, but still warns and returns Failed.
- A fill that returns a non-Filled result is logged.
- A fill that succeeds is not logged.